The AI agent service writes all its diagnostics through plain qDebug. Routine progress messages, such as the start of intent classification, stream chunk previews and completion counts, carry the same weight as real failures, such as a broken chat stream or an intent classification that falls back to chat. Nobody can filter the AI subsystem's output by category, silence its chatter in release builds, or spot its errors by severity. The assistant's logging should be scoped to an AI category, with failures reported as warnings and routine progress kept at debug level. This should match the other AI flows and setup code.

Today every diagnostic in the agent service goes out through unscoped qDebug: the entry point runFlowWithInterrupts, handleChatDirectly, executeBusinessFlow, and the intent result in classifyAndExecute. Some of these are plain progress notes. Others report that something went wrong: the chat stream threw and the run is about to fail, or intent classification threw and the code quietly falls back to "chat". Both kinds end up in the same uncategorised debug stream, so a log rule cannot isolate the AI subsystem, and a failure cannot be told apart from chatter.

I want the AI code to log under one category, lcAi, which comes from core/logging.h. That header is already included by the chat flow, the accounting flow and the AI setup code alongside this change, so this file should follow the same convention. Using a category rather than adding ad hoc macros or #ifdefs means verbosity can be controlled through QT_LOGGING_RULES or a category filter without touching the call sites again. It keeps the existing "[AIAgentService]" text prefixes, so current log readers still see the same message text.

The severity split matters as much as the category. The catch in handleChatDirectly, just before run->fail(failure), becomes qCWarning. So does the classification catch that defaults the intent to "chat", since that fallback hides a real error from the user. Everything else stays at qCDebug: stream start, the logged chunks, completion counts, and the classified intent. Behaviour does not change. The same strings are built, noquote is kept, the chunk logging is still gated on logModelText and isLoggedChunk, and scrub is still applied to the chunk previews and the model-produced intent before they are logged. That last point is easy to break during a mechanical rewrite, so I am careful to keep the connection->scrub calls exactly where they are. The only other differences are continuation lines re-indented to the longer macro and one concatenation wrapped to fit the line length.

In the same pass, the flow runtime headers have moved from ai/flow/ to ai/runtime/, so flow_exceptions.h, flow_manager.h and prompts.h have to be included from the new path here too. The other flow files are making the same switch. Any remaining includes of the old path elsewhere in the project still need a look, or the build breaks.

One edge case: qCDebug checks whether the category is enabled before it evaluates the stream expression. With lcAi debug disabled, the QStringLiteral building and arg calls are skipped entirely, and so are the scrub calls in the debug statements. That is fine, because scrub only feeds the log. The warning paths, though, are gated the same way, so the errorText call inside the classification warning runs only when lcAi warnings are enabled. I also need the header's declaration of lcAi to be visible here, which the new include provides. I should confirm the category is actually defined in exactly one translation unit.

For testing, the useful checks are about routing. Install a message handler, trigger a failing generateStream, and assert that a QtWarningMsg arrives with category name matching lcAi and containing the failure text. Likewise, make classification throw and assert that a warning is emitted and the run proceeds through the chat path. With the lcAi debug category disabled through filter rules, a successful chat run should produce no debug output from this file but still finish with the answer.